The screenshot scene catalogue has no way to capture the main menu when the editor is started with "lang", which shows the language choice. It also cannot capture the league composition dialog on the full-size demo database. Both states should be renderable by name so they can be checked visually.

The scene table in Scenes() maps names to show functions. DlgMainMenuFull builds DlgMainMenu from context.NewFullAppContext(), but nothing sets languageSelection. That means the layout with the language choice and "&Globale Einstellungen" beside it never gets rendered. CCompositionScene currently takes the whole CSceneContext and always loads context.Installation(), which is the small demo. The full database is unreachable for that dialog.

I am adding a ShowDlgMainMenuLang that copies the full app context and sets languageSelection to true. I am also changing CCompositionScene to take a std::filesystem::path. That way the small variant passes context.Installation() and a new full variant passes the full context's workingDirectory. Taking a path is simpler than passing a flag, and it keeps the class unaware of which database it loads. Both new scenes need declarations in their headers and one entry each in Scenes(), placed next to their siblings. A test should confirm that every entry in the table resolves and shows without throwing, and that the full composition scene loads its database.